The capacity figures under the transfer list cut off digits. When a stick's free or used space needs a long number, such as "31999.99 Mb" on a nearly empty 32 GB stick, the label shows only part of it, so the user reads a wrong number. Every digit of the free and used figures, and the "empty" and "full" captions beside them, should be fully visible. The figures should stay right-aligned where they are now, and nothing should spill out of the stick status frame. Short values such as "5 Mb" must still look as they do today.

The capacity bar labels (labEmpty, labFull, labFullSpace, labEmptySpace) probably keep the fixed geometry they were laid out with. RefreshSizeBar only changes their text, so a figure wider than its box is clipped. Most values fit. Only large totals, where the free or used figure runs to five digits before the decimal point, overflow. That is why the bug is easy to miss.

I want each figure to keep its right edge and grow to the left as far as its text needs, measured with the label's own font metrics. I also want to clamp it so it never leaves fraPSPStat. I could shrink the font or elide the text instead, but eliding hides exactly the digits the user needs, and a smaller font would make the bar look inconsistent between sticks. Moving the labels into a layout would mean reworking a form that is probably placed by coordinates, which is out of proportion to this fix. Growing leftward keeps the right-aligned look unchanged. Because each refresh should set the width from the current text, a short value after a long one should not be left with a stale oversized box. The captions next to the figures must also still fit and stay in the frame.

The test feeds three space readings through the fake volumes and RefreshSizeBar. It covers an ordinary value, the long "31999.99 Mb" with "0.01 Mb" used, and a short "5 Mb". For each reading it checks the exact free and used texts. For all four labels it checks that the contents width is at least the text's horizontal advance and that the label lies inside the status frame's rect. It also checks that labEmptySpace's right edge never moves. The test needs the complete QGroupBox type to call rect() on the frame.